On Linux, when a component fails to load or register, the diagnosis still reads as if Windows's loader did the work. A 32-bit or 64-bit Windows library gets the advice to "use the other build of Korvane", but that build exists only on Windows. A native shared library that fails gets a reason about PE images and never shows what the loader actually reported. Wanted: on Linux, a Windows library should be pointed to a Wine prefix (`--wineprefix`). A native library should get the loader's own message, such as a missing dependency or an undefined symbol, and no talk of PE images or other builds.

Today the width-mismatch branch of DiagnoseTree always ends with "use the N build of Korvane for it." That advice holds only where the loader takes PE images. DiagnoseLoadFailure also always builds its answer by walking the file as a Windows module with a DependencyWalker. On Linux the loader is dlopen, and that walk is the wrong tool. Handed a Windows DLL, dlopen fails with something like "invalid ELF header", and the user needs to hear about Wine. Handed a native .so, the PE walk can only say the file is not a PE image. The real cause is probably a missing dependency or an undefined symbol, and only the loader knows it.

I plan to branch on platform::LoaderTakesPeImages(). When it is false, DiagnoseLoadFailure delegates to a new DiagnoseNativeLoadFailure, which takes the path and a platform::LoaderFailure. A LoaderFailure carries the step (kLoad or kEntryPoint), the symbol looked up, and the loader's message. The message has to be captured at the moment of failure through LastLoaderFailure(), because by the time the diagnosis runs dlerror's text could be gone. Passing the failure in explicitly, rather than having the diagnosis read global state, also lets me test every case with hand-built failures on any platform. I also considered keeping one code path and teaching the PE walker to recognise ELF files. That would duplicate what the loader already reports, and it would still give no reason a dependency failed to resolve.

The classification reads the file itself first. If it is a PE image, the result is kWindowsLibrary, with advice to register it in a Wine prefix (--wineprefix PREFIX). That holds whatever the message says, even an empty one, as in the other-width fixture. The width-mismatch text in DiagnoseTree gets the same Wine advice when it runs off Windows. If the file is native and the failure is at kLoad, the result is kLoaderRefused with "cannot load it: <message>." If the failure is at kEntryPoint, the result is kNoEntryPoint, "does not export DllRegisterServer", followed by the loader's words in parentheses. One edge case matters: a path that was never handed to the loader, probably a folder or unreadable file like the bare notpe fixture. It must not borrow a message left over from an earlier library. That case keeps kNotPeImage and says it "cannot be read as a program library." None of these reasons may mention "PE image" or a "build of Korvane".

Other pieces follow from this. Both new kinds need names in DiagnosisKindName ("windows-library", "loader-refused"). The header needs platform/Library.h for LoaderFailure. In the existing ReasonsNameWhatIsAtFault test, the expected advice for the other-width fixture now depends on LoaderTakesPeImages(). The RegisterActiveX test should check that on Linux a plain native library without the entry point is reported with "undefined symbol: DllRegisterServer".

For tests, I want a table-driven NativeLoaderFailures test over the fixtures with synthetic failures. It should cover a Windows DLL with an ELF-header message, the other-width DLL with an empty message, a native file refused at load, a missing entry point, and the never-loaded path carrying a stale message. Each case checks the kind, a key phrase, and the absence of "PE image" and "build of Korvane".

On non-Windows I also want one real round trip. Loading the text fixture through platform::LoadLibrary should return null, and LastLoaderFailure should report kLoad with a message naming readme.dll. DiagnoseLoadFailure should then give kLoaderRefused with that same message inside the reason. This proves the loader's words actually survive from the failure to the diagnosis.